Several test files each carry their own way of checking a written FITS file: shelling out to fitsverify, opening the file with cfitsio, reading pixels and header keywords. The copies differ in detail. One checks fitsverify's exit status and looks for "verification OK", another only checks the exit status, and each reads pixels as a different integer type. I want all these tests to ask the same questions about a FITS file in the same way. Then a reference-peer check means the same thing everywhere and can be fixed in one place.

In the FITS interop test, `Verify` pipes fitsverify's output through popen and returns the exit status and the report. The round-trip loop expects status 0 and the text "verification OK". It then opens the file, gets BITPIX and the axes with `fits_get_img_param`, reads the pixels as TLONGLONG through `ReadPixels`, and checks about a dozen keywords through `ReadString` and `ReadDouble`. The calibrate CLI test has its own `Fitsverify`, which throws the report away and keeps only the exit code, and its own `ReadWithCfitsio`, which reads pixels as TLONG and scans every record for HISTORY cards. The image CLI test has its own `CliRun` and its own shell command, even though a shared `CliResult` runner exists. The plan-run tests already call helpers named `FitsVerifyProblems`, `ReadWithCfitsio` (with `Read` and `Pixels`) and `CfitsioValue`, so that is the shape I settle on for everyone.

The problem is drift, not a bug. Each copy asks slightly different questions about "is this a valid FITS file", and a failure message in one test shows a report while another shows nothing. I prefer a shared header, `tests/fits_check.h`, over adding cfitsio calls to the shared `test_support`. The interop test's own `Open` helper could also serve as a base, but both would keep cfitsio plumbing mixed into the test bodies. The shared calls are these: `FitsVerifyProblems` returns an empty string when fitsverify is satisfied and the report otherwise. `ReadWithCfitsio` gives `Bitpix`, `Width`, `Height` and `Pixels`. `CfitsioValue` gives a keyword's value as text, and `CfitsioCards` gives the raw cards.

In the interop test, keyword checks become two small tables, one of string keys and one of numeric keys. Numeric values are parsed from the text with `std::stod` and compared exactly against 0.125, 8.24889, -15.3, 100 and 4200, as `ReadDouble` did before. I need to check that the shared value reader returns the literal written on the card. If cfitsio's own double conversion differs from stod on these literals, an exact comparison could fail. A missing or non-numeric value now makes stod throw, which still fails the test, just less politely.

The string cases are the edge cases. "Camera  deg O'Hara" has a doubled space and an apostrophe that is escaped as two quotes on the card. PIERSIDE is the string "0". OBSERVER must come back at 68 characters. `CfitsioValue` therefore has to strip the quotes, undo the doubled apostrophe, and keep interior spaces. Whether it trims trailing blanks the way `fits_read_key` with TSTRING does still needs a look.

I switch the width and height checks to ASSERT_EQ. The pixel loop indexes `read.Pixels` with the expected width, and `Pixels` is now probably sized from the file's own axes, so a wrong size must stop the test before it indexes. The calibrate test gets a small `ReadBack` that pairs the shared pixels with HISTORY texts from column 11 taken from `CfitsioCards`. Its expected vectors become `long long`. The image CLI test moves to `testing::RunCli` and `CliResult`. The plan test for the example night no longer fits here, so it leaves this file. `Open` and `ReadPixels` stay in the interop file for its other tests.

The tests themselves are the pin. Every saved sample type and width must still pass fitsverify with no problems, read back with the right BITPIX and pixels, and keep the same keyword values. The calibrate outputs must keep their pixel values and HISTORY lines exactly.